A new asset card or asset detail form opens with only the using department filled, and that comes from the user's employee record. The user's group is not chosen, the group's department is not filled, and no keeper is suggested. Users have to fill these in by hand every time. At login the application should also learn the user's group, its name, and its leader, taken as the first user of that group who holds an approval grade. New assets should then start out in the hands of that group. Switching users must never carry over the group of the previous user.

Today InitCurUserInfo resets gUseSysUGruopDept and, when the session database is open, reads RS_Employee.NewDepartMent for the user. When that department is listed, it fills gCurUserDept and gCurUserDeptCode. Nothing reads Sys_Users.GroupID or Sys_UGroup. For types 5101 and 5106, PreLoadSerialControl therefore has only gCurUserDept to put into UseDepartMent. I'll add session globals gCurGroupID, gCurGroupName, gCurGroupLeader and gCurDeptName next to the existing user globals. ClearCurrentUser must reset them, and the header comment has to say what they mean.

At login, one query joins Sys_Users to Sys_UGroup by the user's Name, ordered by ID. A second query takes the first user of that group with AuthGrade>0, also ordered by ID, as the leader. I could fold the leader into the employee look-up's try block, but a failure there would then lose the department too. So the group look-up gets its own try block that logs the error and leaves the values empty. gCurDeptName starts as the group name and is overridden by the employee department only when that department is listed. The reset must come first and run unconditionally. Otherwise a user without a group would inherit the previous user's values, because the main window switches users without clearing them.

The form then selects the GroupID combo item matching gCurGroupID, skipping 0, and fills UseDepartMent from gCurDeptName. It fills DepartMent from gCurGroupName and BGMan from gCurGroupLeader. The record's owner stays as the caller passed it. The test should log in a series of users in turn: one in a group, the leader themselves, one whose employee record names a listed department, one in a group with no graded user, one without a group, Admin, and an unknown name. After each login it checks all four values.